The comments that explain how MPEG-4 video in an MPEG program stream is handled call the codec "MPEG-4 Part 2". The rest of the documentation uses a different name for it. The name should be the same everywhere, so readers can see these notes are about one codec and match them to the rule and its test.

The comment above the rule after VideoFrameRate says "MPEG-4 Part 2". That comment explains why such pictures in a program stream need a whole frame rate: only the first picture in a 2048-byte packet carries a time stamp, and ffmpeg's encoder writes its time base's resolution instead of a rate. The option summary next to ContainerFormat says "Part 2" again in its -r entry. The test comment above the Mpeg4InMpegProgramStreamAtTheInputsRateMadeWhole case says the same thing. I am changing all three places to "MPEG-4 Visual", the codec's descriptive name, so the source and its test read alike. I am not touching anything else in the wording. The behaviour described stays the same.

This is a comment-only edit. Nothing executable changes, and no test has to change its expectations. The existing rule cases, including the one that rounds the input's 30000/1001 rate to 30, should still pass unchanged. Other files may still use the old name, so I will probably search the project for it.